Test binaries still write data under the real home directory, because Qt's test mode puts data folders under the user's home whatever the XDG variables say. Two test runs at the same time can then clash. Each test process should keep all its files inside its own temporary area.

Today main creates a QTemporaryDir, stores its path in korvato::test::g_tempDir, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. The comment there claims that nothing a test does may touch the real home. That claim does not hold. With Qt's test mode on, QStandardPaths places the data locations under $HOME/.qttest and ignores XDG. So every test process shares the same folder in the real home. Tests running at the same time can then read or overwrite each other's files, and the user's home gets written to.

The fix is to make HOME itself point at a folder inside the temp dir. I create that folder first so that it exists, then set HOME next to the XDG variables, before anything asks QStandardPaths. I keep the XDG overrides for locations that still follow them. A test should check that QStandardPaths::writableLocation for the data location, with test mode on, gives a path under g_tempDir.